In the stairway (Kaidan) settings dialog there is no sign of which step values the user has changed from the game's own. The other settings dialogs do show this: they mark number fields that differ or are invalid, and they put a row or column heading in bold while something under it is changed. Here the step start and step count fields should get the same marks. The "start" and "count" headings should turn bold while any step in their line differs. The note under the grid also has a grammar slip, "settings influences", which should read "influence".

Right now EditKaidanSp1Change reads each enabled step's start and count through acceptText. It builds the staircase::Step array and hands the resulting cells to the memo preview, and that is all it does. The two line headings are created in build() inside the addLine lambda as plain TextLabels, and nothing keeps a pointer to them. So there is nothing to make bold afterwards, and the edit fields never show whether a value is the default or invalid.

The shared helpers in valuemarks appear to be what the other dialogs use: markNumberField for the per-field mark and markBold for headings. The palette and block dialogs seem to call markBold this way too. Reusing them keeps the look the same everywhere, rather than my writing a local comparison against defaults. markNumberField takes the field, its Item and its text, and probably returns whether the value differs. I OR that return into startsDiffer and countsDiffer and bold each heading once after the loop. The header needs startLabel_ and countLabel_, set from within the lambda depending on `start`. Each label also needs setReserveBold(true) so the layout does not jump when the weight changes, the same as the other dialogs do.

Edge cases: steps whose start field is disabled, or whose field is missing, are skipped by the existing `continue`. They therefore neither get a mark nor count toward the bold heading, which seems right for out-of-bounds steps. I guard both labels with a null check. Since EditKaidanSp1Change runs on edits, I should check that FormShow reaches it too, so the marks are right on open. A test should load defaults and check that neither heading is bold. Then change one count and check that only the count heading turns bold and that field gets its mark. Restoring the value should clear both.